Querying a property's range calls into the camera's controls without holding the device's state mutex, and it does not check whether a camera is present. Other property requests reach those controls under that lock. Range queries should be serialized the same way and should fail cleanly when no camera exists.

Today query_property_range calls property_request on context->camera directly. It takes no lock and does not check for null. The comment I mean to add records the invariant that every property request reaches the camera's controls under state_mutex. A range read that bypasses that lock can race with a get or set on the same control table, or with the camera going away. The fix is to take a mutex_guard on context->state_mutex around only the camera check and the property_request call. Inside that scope I use STATUS_NOT_IMPLEMENTED when camera is nullptr, which the existing error path then turns into STATUS_SUCCESS with *provided left false.

I keep the scope narrow so the answer parsing runs unlocked, and I don't hold the lock across anything that calls back into property handling. I need to include kernel/mutex_guard.h. A test should query ranges on real camera descriptors and check that each registered control answers. The fuzzer should report verifier violations, which would catch a lock misuse.